Keyset-pagination cursors are parsed and built by hand in more than one place. The community post listing and the workspace work listing each carry their own copy of the same "<timestamp>.<id>" parsing, with identical validation and the same "cursor 无效" error. The post listing also builds its cursor with a local helper, and the work listing builds its cursor inline. These copies can drift apart. I want one shared definition of the cursor format used by both listings. The cursors clients send and receive, and the errors for bad ones, should not change.

Right now the community file has two helpers in its anonymous namespace. `make_cursor` joins a post's created_at and id with a dot. `read_cursor` splits the string at the first dot, parses the prefix as a long long with std::from_chars, and throws ApiError("INVALID_BODY", "cursor 无效") in several cases: there is no dot, nothing follows the dot, the whole cursor is over 100 characters, or the number doesn't consume the whole prefix. The workspace list handler has a word-for-word copy of `read_cursor`, and it builds its next cursor by concatenating submitted_at and submission_id inline. The format exists in four places, and nothing ties those four together.

My plan is a small shared header, server/page_cursor.h, with two free functions. `page_cursor(at, id)` builds the string and `read_page_cursor(s)` returns the pair. Both call sites include it. I could instead keep `make_cursor` taking a Post and move only the parser. But the workspace rows aren't Posts, so the builder should take the raw timestamp and id. Once both uses are gone, the community file no longer needs <charconv>. The workspace file probably doesn't either, although other code there may still use it, so that needs a look.

The shared implementation must keep every rejection rule exactly as it is, including the 100-character cap and the error code and message, so existing clients see no difference. The id part is everything after the first dot, so ids that contain dots still work. A test should round-trip `page_cursor` through `read_page_cursor`, including a negative or zero timestamp. It should also check that each of the malformed inputs throws INVALID_BODY: an empty string, a string without a dot, a trailing dot, a non-numeric prefix, and an overlong string.